When standard output cannot be written, for example when it is redirected to a full device, scenario-tool should fail cleanly with exit status 3 and the one-line message "scenario-tool: cannot write 'standard output': No space left on device". Today only the dump command is checked for this. Every command that prints on success (check, build, the JSON and SARIF diagnostics formats, plan to stdout, explain, help, package) should behave the same way, so scripts and pipelines never mistake lost output for success.

Today the OutputThatCannotBeWrittenIsAFileError test ends by running the real binary once, "scenario-tool dump …/P_linea.dat > /dev/full", and checks for exit code 3 and the exact stderr line. That covers one command. The others print through their own paths: a plain "ok", a diagnostics log in JSON or SARIF, a plan written with "-o -", explain text, help text, package output. Any of them could skip the final flush check, drop the write error and exit 0, and nothing would catch it. I need the same guarantee for all of them. Where a command doesn't meet it yet, its write path probably needs the same handling dump already has, and I still need to check each one.

Instead of copying the shell invocation once per command, I'm moving it into its own test, EveryCommandReportsAFullStandardOutput, which loops over a list of command lines. The scenario commands get "--dir … --name P --code C1" after calling build_scenario(). dump takes the data file instead. The explain variants and both help spellings need no scenario arguments. package points at the second_scenario fixture, uses the brevanto installer, and writes into root_/outside/package, so only its stdout report goes to /dev/full.

For each line the test checks WIFEXITED with status 3 and the exact stderr text. Both assertions stream the command line, so a failure names the command that broke. The earlier in-process stream checks stay in the original test. The edge cases I care about are output small enough to sit in a buffer until exit, like "ok" or a short explain, and help, which might exit through a different path. Both should still report the error.